Describing a scheduled task currently makes the scheduler ask the system about every power permission, covering shutdown, suspend and hibernate, even when the task's action needs none of them or only one. The warning window redraws its description every second, so the system is queried far more than it needs to be. A description should ask only about the permission its own action depends on.

Right now `Scheduler::Permissions()` takes no argument and calls the single `FServices.permissions` function. That function returns a full `PowerPermissions`, so whoever supplies it has to compute all three answers at once. Every time a description is built this runs again, and the warning window rebuilds descriptions every second. A lock task needs no power permission at all, yet it still pays for three system queries. The cause is that one function answers for all three permissions.

I'll split the service into three separate `std::function<bool()>` queries and pass the task type into `Permissions`. Restart and shutdown ask only `shutdown`, standby asks only `suspend`, and hibernate asks only `hibernate`. Any field that isn't asked keeps its default, so I need to confirm that `PowerPermissions` defaults to permitted. A query that isn't set should count as permitted, just as the old empty `permissions` did. All callers of `Permissions()` and every setup that assigns `services.permissions` need updating. The test counts calls per query. Describing a shutdown task asks only shutdown, and its text must still match `DescribeTask` with shutdown refused. Describing standby asks only suspend. Describing lock asks nothing.